Rendering a long image sequence from the command line allocates fresh pixel memory for every frame. Each new buffer is faulted in and zeroed every frame, which wastes time on large frames. Frames done with should give their memory to the frames that follow, without raising host memory use beyond a known bound.

Today readFrameForEffect calls readImageFile with only the path, memory limit and AlphaForm::Straight. readImageFile then resizes a new pixel vector for every frame. The command-line frame loop reads the next frame in the background while the current one renders, and each read gets fresh memory. Meanwhile the previous source buffer is dropped. The fix is to hand a recycled buffer down the read path. readImageFile takes a storage vector and adopts it when its size matches exactly. Otherwise it allocates as before, so a frame of a different size still reads correctly.

Here I only add a storage parameter, taken by value, and move it into readImageFile. The header gets a default of {} so other callers keep compiling unchanged. A mutex-guarded pool of a few spares belongs in the frame loop, because the reader runs on another thread. The render request can probably take a spare as output storage and return its source pixels. hostBytesPerFrame needs to count the kept spares. A test should check that a correctly sized buffer is reused and a mismatched one is not.